The live meter window can only show the meter one way. The window's first size defaults to the whole meter, and when the window is resized the plug-in simply gets a new drawing area, as in the player. The meter cannot be enlarged to fill a big or full-screen window, or shrunk or magnified by a chosen factor. Users want to choose between the meter filling the window, which should be the default, and a fixed magnification. When a factor is chosen, the window should open at the meter's size times that factor unless an explicit size is given.

Today ParseOptions handles --size by writing host::ParseSize's result straight into options.Size. TOptions defaults Size to kDefaultWidth by kDefaultHeight, and the usage text calls that "the whole meter". The run loop builds the meter host at options.Size and resizes it to the window's size, so the plug-in always draws at window resolution. Nothing can scale the picture. The window code is being reworked so that the plug-in draws into an image which the window shows scaled. The options then need a new field, Scale, which is either fit or a factor, and a command-line switch that sets it.

I am adding --scale with the values fit or N. fit keeps TOptions' default, host::TScale::Fit(). Any other value goes through host::ParseDecimal, bounded by host::kMinScale and host::kMaxScale, with the message "fit or a factor from 0.25 to 8". I keep the literal "fit" in one constant so the comparison has a single spelling. I could map a factor of 1 to a special case, but the window code already treats a scale of 1 as the player's behaviour, with a cut-off drawing area, so the option layer just records what was asked for.

The subtle part is the window's first size. If a factor is given and --size is not, the window should open as large as the scaled meter, not at the default size. That means --size can no longer write options.Size directly, because the --size and --scale arguments can come in any order. So --size goes into a local optional, and after all arguments are parsed I resolve it. An explicit size always wins. Otherwise fit keeps the default size, and a factor gives host::ScaledSide applied to kDefaultWidth and kDefaultHeight. I am assuming that the default size equals the meter's background size, which the "whole meter" wording suggests. This still needs a check against kBackgroundWidth and kBackgroundHeight. The usage line for --size now says "the whole meter at its scale", and --scale gets its own two-line entry.

Tests should pin several things down. Without --scale the result is Fit and the default size. A --scale of 2 without --size scales both sides. --size wins over a factor in either argument order. --scale fit parses. Out-of-range values such as 0.1 or 9, and non-numeric text, raise the usage error. The help text should mention --scale.